While the records are still loading or importing, the records window shows its tables and buttons greyed out below the progress bar. The window should show only the wait message and progress until the records are ready. Then the tables should appear, and the window should be sized around them just as when it opens over records that are already ready.

Today Build() disables summary, lists, replayButton and clearButton while waitLabel and progress are shown. ShowRecords() later hides the wait widgets and re-enables summary, lists and clearButton, but not replayButton. So during an import the user sees empty greyed tables under the bar. Because the tables are laid out from the start, the window never grows to fit them once they are filled. I want the tables hidden in place of the wait widgets, not just disabled. Grouping summary and lists in one container, recordsView, lets me hide and show them as a unit. It also lets the layout give the stretch to the container. Filling that container while it is hidden and showing it afterwards should let the dialog size itself the same way in both paths. KeepColumnsInView probably needs to toggle setStretchLastSection too, because a shown window gets no resize that would re-stretch the last column.

The existing test checks summary->isEnabled() before the keeper is ready. That check becomes isVisibleTo(&dialog), and it should be false while the progress bar is visible. After IsReady() the test should pin down the swap: progress is hidden and summary is visible to the dialog. Replay and clear stay hidden until records load. How the replay button comes back once a win is selected still needs a look.